Saving a document loses or bends things about the file that the user expects to keep. Extended attributes and ACLs are dropped when the new file replaces the old one. Anything that is not a regular file is not turned away. Another program can be writing the file at the same moment. A write in place that stops midway can leave the file damaged. A fixed-name ".name.tmp" beside the file is deleted whatever made it. Every save should keep the file's attributes and leave its old bytes recoverable. It should refuse what it cannot save properly and touch only files our own saves made.

Today the writer resolves the save path in its own SaveTarget. It lstats and readlinks its way down a chain of up to 40 links and keeps the end as a plain string path. Every later step uses that path again by name. The temporary file always has one name. OpenTemporary opens it with O_CREAT and O_NOFOLLOW and flocks it, and BeginSave simply removes it as the leftover of a killed save. The new file takes owner, group and mode, but no ACL or extended attributes. A write in place reserves the new length first. After that, a failure can only say, through kMayBeDamaged, that the file may be damaged. Nothing in it tells a named pipe or socket from a regular file. Nothing checks who made the links it follows.

The root of most of this is that the path is a string looked up again at each step. The lookup belongs in one place, and I'll take the TSaveTarget from SaveTarget.h, which resolves once and hands back the folder found. Replace, CreateTemporary and RemoveLeftovers then all work in that folder. The same lookup is where links made by another user and non-regular files get refused. BeginSave's comment should say so, and it should no longer promise to delete the temporary file.

Locking moves from the temporary file to the existing file. It is held in fLocked, a TFd, for the whole save, so I change fTemp to a TFd and fFd goes away. Saves run on the main thread, so I can't block on the lock. I'll poll every kLockPoll, 20 ms, for up to kLockWait, one second. Past that the save is refused and the document stays unsaved. The temporary file is created exclusively, with kRandomLength random characters between a prefix taken from the name and ".tmp". Because of that, RemoveLeftovers has to scan the folder for that pattern. It should drop only files a save of the user's made; probably the owner is the check. A fixed ".name.tmp" made by something else now stays.

Attributes go through FileAttributes.h. When the new file cannot take the old file's owner, group or attributes, I fall back to a write in place, the same as for a file with more than one name. A write in place now starts with a durable copy of the old bytes from BackupCopy.h, which a failure keeps and names in its message. So the header can promise that the file is as it was after any failure, not only after failures that come before a partial write. Fail becomes a function that returns the error text, so callers can just return it. TakeBackTemporary now switches to the in-place write, and its comment should say that.

The shared test table needs to compare file type, set-ID bits, ACL and extended attributes, and to check refusals. It should refuse a link another user made, a FIFO or socket, and a file another program holds with flock. It has to run both as root and as "nobody". The block manager and download tests that expected the fixed ".tmp" to vanish now expect it to stay.